The game can already play a day's maze from a seed, but nothing ever fetches that seed or sends a finished run anywhere. So a daily competition cannot work from the native game. I want to start the game with "--palvelin http://host:port". In the menu, P should then play the day's mazes, and each finished day game's replay should go to that server. A run that cannot be delivered must be kept and retried later. Without the option, the game behaves exactly as now.

Today the header only declares paivan_siemen_aseta and paivan_siemen, with a note that whatever joined the server sets the seed. Nothing joins one. WinMain ignores its command line except for the language, and the headless tool passes it an empty string. I am declaring a small service in this header. palvelu_alkuun reads the command line and returns false for an address that is not http://, so WinMain can warn and carry on. palvelu_loppuun stops the worker. palvelu_valikossa and palvelu_kesken let the menu pass pick up answers and keep the loop busy instead of blocking on a key. palvelu_nappain and palvelu_piirra handle the P toggle and draw its line. palvelu_pelin_jalkeen runs after a played, not watched, game. palvelu_rivi gives the answer line that piirra_ilmoitus appends under the result lines.

Requests go in a worker thread, because a blocking HTTP call in the menu loop would freeze the window. Replays wait in "lahettamatta" until the server actually answers for them. A failed connection, a server error or a request to wait all leave the file for the next start or the next game's end. palvelu_osoite_kelpaa is separate so the headless tool can validate --palvelin before building the command line. Tests should pin down which addresses are accepted, that an unanswered replay stays kept, and that without the option the menu and the results look unchanged.